The editor tests seed the schedule by handing entries straight to the store in memory, so the editor always starts from a state that never touched the schedule file. Other board and notice tests are moving away from this, and the editor tests should do the same: open on entries that are really stored in the schedule file, and fail clearly if seeding fails. The "cancel writes nothing" test also needs a stronger check. Today it only proves that no file appears. It should prove that an existing schedule file is left byte-for-byte untouched when the user cancels.

Right now `EditorTest::SetUp` and nine individual tests call `m_state.schedule.setEntries(...)` to put a day list into the store before `open()`. That fills the store's memory and nothing else. The editor under test therefore sees entries that were never written, and `m_state.schedule.path()` has no file behind it until some test calls `save()`. `FailedWriteKeepsTheFileAndTheEditor` does call `save()` after seeding. The other tests don't.

Tests elsewhere are switching to a shared `test::storeEntries(store, list)` helper that returns a bool. The notice-center tests and the board tests, including their own `setComment`, already use it. I'll use it in the editor tests too, so every suite seeds the schedule the same way. It's probably also a step toward `setEntries` no longer being the way entries get in. I wrap each call in `EXPECT_TRUE` so a seeding failure shows up right where it happens, not later as a puzzling editor mismatch. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because `SetUp` and the test bodies keep going and still report useful failures. In `SetUp`, `ASSERT_*` would also skip the test body entirely.

The real change in behaviour is in `CancelWritesNothing`. It currently checks that `QFile::exists(m_state.schedule.path())` is false after deleting a line and pressing cancel. Once seeding goes through the helper, a schedule file probably exists before the editor opens, so that check would fail even when cancel does the right thing. The stronger claim is that cancel leaves the existing file exactly as it was. So I read the file's bytes after seeding and before `open()`, with a small lambda that returns an empty `QByteArray` if the file can't be opened. I then `ASSERT_FALSE(asRead.isEmpty())` so the test cannot pass trivially by comparing two empty reads. After cancel and `closeAndFlush()`, I compare the bytes again with `EXPECT_EQ`. The checks that the editor is gone and that `m_announced` is zero stay the same.

There's one edge case in `FailedWriteKeepsTheFileAndTheEditor`. It seeds and then explicitly calls `save()` before reading `previous`. With seeding that probably already writes the file, that `save()` may be redundant, but it does no harm. I'll keep it, because the test's point is the snapshot it takes right after saving. `OkWritesBottomUpWithFlags...` still sets read-only subscribed lines with `setReadOnlyEntries`. Those are not stored entries, so the helper doesn't apply and I leave that call alone. `DeletingTheLastLineMovesFocusToTheYear` and `CancelWritesNothing` pass the list inline, which makes the call line too long, so I wrap it.

The file needs the include for the helper next to the other support headers. I also need to check that the fixture's data directory is writable and isolated per test. The notice-center fixture had to move from a fixed `/tmp/` to a `QTemporaryDir` for this very reason, so I should confirm the editor fixture's `m_state` already points somewhere safe. Otherwise the cancel test could read a file left behind by an earlier test.

The tests should pin down a few things. Every seeded list is stored successfully. The editor still opens on those entries: reversed order, only the year in use, correct change, copy and delete behaviour. Most importantly, cancelling after an edit leaves a non-empty schedule file identical to what was there before the editor opened, and nothing is announced.